The demo-plan test for Wrenfield Sketch checks background-item (BTM) matches only when it runs as root. Run as a normal user, it asserts nothing about them. The test should pin the expected result in both cases, so a regression in either mode shows up.

Right now the WrenfieldSketchShowsEveryKindOfItem test guards the BTM expectation with `if (::geteuid() == 0)`. Under root it requires `advisory.btmMatches` to be non-empty. Under any other user the line is skipped entirely. So if a non-root run ever started producing BTM matches, the test would still pass, and that would be wrong. The cause is that the background items store is readable only by root, so the expected outcome really does depend on the effective uid.

I'd rather not split this into two branches. The better fix is one equality: `btmMatches.empty()` must equal `geteuid() != 0`. That asserts emptiness for non-root and non-emptiness for root in a single expectation. I'll add a short comment saying background items are read only by root, so the coupling to the uid is explained. The neighbouring expectations on system extensions, plugin kit and MDM profiles stay as they are. Whether the scanner itself skips BTM reading without root probably deserves a look, but this test now pins the observable result either way.